Reading an integer column from the database goes wrong in two ways. A value stored as a floating number that is not whole (for example 2.6) is rejected as not a number, where the old engine rounded it. A value outside the 32-bit range comes back silently as some other number. Fractional floats should read rounded, and out-of-range values should be reported, not corrupted.

Today ReadInt first tries toLongLong. If that fails, it falls back to toDouble and throws through ThrowNotANumber unless the value is whole. Then it casts to int. That treats a genuine floating column the same as text like "2.5", so any stored fraction is rejected, even though old data relied on rounding. Worse, the cast from qlonglong to int wraps silently, and a too-large double would be undefined. I'll branch on the variant's metaType: Double and Float get std::round, as the old engine did. Everything else keeps the current path, where text of a whole number in floating form such as "2.0" still reads, while "2.5" as text still throws.

Holding the result as a double lets one check cover every source. It also rejects NaN, because the check is written as a negated range test. The bounds come from std::numeric_limits, which is why the include for limits is needed. Tests should pin down a Double 2.6 reading as 3, text "2.0" reading as 2, text "2.5" throwing, int min/max passing, and max+1 and NaN throwing.